The drop-and-paste helper of the source view reaches into the view for everything, including putting attachment runs into the text. That makes it unclear who owns attachment runs. The helper should depend on the draft for reading and on the view only for text and caret. Its add-from-iPhoto entry point should also document its own behaviour instead of pointing back at RVTextView. This keeps the view's responsibilities separable and easier to maintain.

Today SourceViewDrops takes only an RVTextView and keeps it as m_view. Any attachment run it inserts after an import ends, or after a paste or drop, probably goes through methods on the view. The comment on addFromiPhoto just defers to RVTextView::addFromiPhoto. So the view still carries the run logic, and the helper's contract lives in another class. Other parts of the view are being split out as well. Elsewhere, setDefaults now lives behind textStyle(), so the view is becoming a host of small parts. The natural next step is for the drops helper to receive the runs part directly: I pass a SourceViewRuns reference alongside the view and store it as m_runs. I don't keep an accessor on the view for the runs, because that would still route through RVTextView and hide the dependency.

The constructor is no longer single-argument, so explicit goes away, and the view must construct its runs member before its drops member. Member order in RVTextView needs a look for that. I also move the full description onto addFromiPhoto. Entry files become links to their stored posts. Other files become attachments shown as runs. Everything lands as one undoable step once the pictures are made. Files that cannot be attached are named in the draft window. With "attachment_sheet_on_add", the first new attachment's sheet opens. A test should pin down that a mixed drop still yields one undo step and keeps the selection.